The benchmark times renames only on the local disk (or a folder given with --dir). It says nothing about the slowest case we support: case-only renames on a file system that folds letter case, such as exFAT mounted through FUSE. There each rename takes two steps, through a temporary name. We need a measurement of replacing "a" with "A" on such a volume, done through the real window, set against the bare two-step loop. It should run where FUSE and a loop device can be used, say why it was skipped otherwise, and let the user set or turn off the number of files.

Today the bench builds N empty files for each size. It drops them on the real main window and times the preview and the rename run. It compares that against a bare loop of renames, and then checks the result with countRenamed. That function asks QFileInfo::exists for each new name. On a file system that folds case, that check is useless: after "a_photo1.jpg" becomes "A_photo1.jpg", exists() finds the file under either spelling, so a run that did nothing would still count as success. So countRenamed has to read the folder's listing once, put the names in a QSet, and look for the exact spelling. As a side effect, this is probably also cheaper for large N than one stat per file.

I need an exFAT volume. The exFAT test already builds one by hand: it makes an image, runs mkfs.exfat, attaches it with losetup, mounts it with mount.exfat-fuse, and skips when something is missing. Rather than copy that, I am moving it into a shared support helper, ExfatImage. The test and the bench then both call mount(where, size). It returns the reason when it cannot mount, and an empty string when it can. The bench prints "skipped (reason)" and returns true, so a machine without root or FUSE does not fail the whole run.

For the measurement, I will make fileName and newFileName into parameters instead of writing a second timing path. A NameOf function pointer goes into makeFiles, countRenamed and timeProgram, with the present names as defaults, so the existing callers stay the same. New names come from caseFileName and caseNewFileName: "a_photo%1.jpg" to "A_photo%1.jpg". In the window, I clear the prepend and sequence fields and set Replace to "a" → "A". Afterwards I clear both Replace fields so the later start-up timing is not affected. The floor, twoStepFloorMs, calls renameat twice per file through a directory fd opened with O_PATH: old name to a temporary name, then temporary to new. The names are encoded before the timer starts, so the timing covers only the system calls.

Each repeat uses fresh "ours-N" and "floor-N" folders on the image, because the files of earlier repeats are already renamed. I switch which side runs first on odd and even repeats, as the sizes loop probably does, and flush the disk between runs. If either side fails to rename every file, I report which one and set ok to false. The size of the image matters here. Empty files cost only their directory entries, so I give the image 32 plus n/1024 units; 1 KiB per file with a small base should cover every repeat.

The file count defaults to 2,000, or the largest size when that is smaller, so a quick "--sizes 100" run stays quick. An empty sizes list falls back to 2,000. --exfat-files N overrides this, and 0 skips the measurement; negative values are clamped to 0. I add it to the usage line and the header comment. The output line gives the medians of our time and the floor's, and their ratio, with the floor kept at 1e-3 or above so there is no division by zero.

To check it: with root and FUSE, the run should print the exFAT line, and every file should be counted as renamed under the exact new spelling. Without them, it should print the skip reason and still exit cleanly. The exFAT test also needs to pass unchanged now that it goes through ExfatImage.